Laying out a report over many rows, or writing a long PDF, gives no sign of how far along it is, and the user cannot stop it. The caller should be able to follow both jobs step by step and cancel part-way. A cancel must leave no half-made document or file behind.

Today `run(layout, rows)` lays every row out in a single call inside the Runner. `writePdf` hands `writeFile` a function that paints every page into a buffer and returns the bytes. Neither one reports progress or has any place where it can be stopped. I will add an optional callback that receives the steps done and the total, so callers that pass nothing see no difference. It is called once with zero before any work, then once after each detail row or each page. If it answers false, I throw a dedicated exception rather than return an empty or partial document. That keeps the return type unchanged and unwinds cleanly: the PDF writer and its buffer go with the stack, and the part file's owner in `writeFile` probably deletes the temp file. I still need to check that.

Edge cases include an empty table, which still gets the zero call, and a cancel before the first row, where nothing should be formatted. For the PDF, the total is the number of pages in the chosen range. Tests should pin down the exact sequence from 0 up to the total. They should check that the document matches one built without a callback, and that a false answer at 10 stops formatting after 10 rows. A cancelled PDF write must leave no new file, leave an existing file unchanged, and leave no stray part file.